Every formula checks that its inputs are finite before the first step runs, and every step checks its own result too, so each input is checked twice. The up-front checks also report a fault against whichever quantity the loop was written under, not against the step that actually uses the input. I want the formulas to rely on their step checks alone, so that the formulas stay short and each fault is reported where it shows. An infinity or NaN passed in as an input must still raise a fault.

Right now `film_coefficient` loops over the six fluid inputs and calls `require_finite` under `at_alpha`. `mean_temperature` checks `inlet` and `outlet` before it sums them, and `size_exchanger` checks W, t1, t2, T1 and T2 under `at_q`. Each of these values then goes straight into a step such as `product`, `sum`, `quotient` or `difference`. Those steps already refuse a result that is not finite. An infinity or NaN in an operand almost always carries through: inf plus a finite value stays inf, inf minus inf is NaN, and inf times zero is NaN. So the step catches it, under that step's own `Where`. The up-front checks add nothing except a second place that names the quantity.

There is one real exception. A finite value divided by an infinity gives zero, which passes. So the rule only holds if each input's first use is as an operand whose infinity cannot be absorbed. For the fluid, conductivity first appears in `product(k.C, ...)`, before it is the divisor in the Prandtl quotient. I still need to look at where diameter, velocity, T1 and T2 are first used, and confirm none of them is a divisor there. `mean_temperature_difference` is different. It returns `dT1` early when the two ends are equal, with no step to catch a bad value. `dT2` is the divisor of the first quotient, so an infinite `dT2` would come out as zero. Both checks therefore stay, with a short note on why. I'll put the general rule in the header comment, and drop `<initializer_list>` once the loops are gone.

The tests should set each fluid field to infinity and then to NaN, and expect `film_coefficient` to throw a `Fault`. They should do the same for each of W, t1, t2, T1 and T2 through `size_exchanger`. They should also cover `mean_temperature(inf, 20)` and `mean_temperature(inf, -inf)`, the second of which reaches NaN through the sum, and `mean_temperature_difference(inf, inf)`, which takes the early return.